NTFS deleted-file recovery is missing. Users can list deleted files but cannot write them out to a destination. Recovery needs the same locked, sector-aligned record window and MFT bitmap that the search already sets up by hand. That setup should be shared rather than copied, and it must reliably release both on every exit path.

SearchLoop currently does the setup inline. It locks v.RecordWindow from the heap and wraps v.MftBitmap in a LockedBlock. It points v.MftBitmapPointer at the bitmap and aligns v.RecordWindowPointer up to BytesPerSector within the window, then clears the window. At the end it nulls CurrentRecord, RecordWindowPointer and MftBitmapPointer and unlocks the window. The unlock has to be repeated by hand on the bitmap-failure path. The new recovery code also reads records not in use, so it needs the same state. Copying this code again invites leaks on early returns.

I'll make an RAII holder in NtfsSubs, called MftReading. Its constructor does the lock, alignment and clear. It exposes ok() so callers still return their own no-buffer status, because SearchLoop uses ENG_STATUS_NO_BUFFER and recovery probably uses a different status. The destructor resets the three pointers and unlocks the window only if it was obtained. The bitmap releases through its own LockedBlock. It must not be copyable. If the window lock fails, the constructor leaves the pointers untouched, though the destructor still nulls them. Tests should confirm that search behaviour is unchanged and that recovery after a search works.